The words "crash", "direct", "hold" and "normal" are spelled out by hand in more than one place. The outbound status view maps a file's extension letter to one of them, and the traffic recorder maps a flavour value to its own copy. If one copy is changed or mistyped, the status text and JSON can disagree with the traffic statistics for the same mail. I want one shared place that owns the spelling of each flavour's name. Every sysop-facing view and statistic should take its words from there, and the output should stay exactly as it is today.

Today the outbound status code has a local helper in its anonymous namespace, `FlavourName(char letter)`. It takes the first letter of a packet's or flow file's extension. 'c' gives "crash", 'd' gives "direct", 'h' gives "hold", and anything else gives "normal". The plain text report, the per-link JSON and the `Flavours` summary all use it. The traffic recorder has a separate `FlavourWord(Flavour)` that returns the same four literals from the enum. These are two independent tables of the same words, and nothing keeps them in step.

The fix is to give the flavour header a public `FlavourName(Flavour)`, next to `PacketExtension` and `FlowExtension`. Its definition goes beside theirs, and that becomes the one place that spells the words. The traffic recorder drops `FlavourWord` and calls the shared function. The status code can't simply call it, because what it holds is a letter from a file name, not a `Flavour` value. So I keep a small letter-to-flavour step here, and its branches return `FlavourName(FlavourCrash)` and so on instead of literals.

That brings up a naming problem. If the local helper stays `FlavourName(char)`, it overloads the shared function within this file. A call with a `Flavour` argument, an unscoped `std::uint8_t` enum, would then have to choose between `char` and `Flavour` parameters, which invites confusion at best. I'll rename it `LetterFlavourName` and add a comment saying it works from the first letter of the extension. All six call sites switch to the new name: the `Flavours` set and the packet and flow lines in both the text and the JSON output.

I considered converting the letter to a `Flavour` and then calling `FlavourName` once. That would mean inventing a mapping from letter to enum that other code probably doesn't need. The switch on the letter already does the same job, with each branch naming its flavour explicitly, so that is the smaller change. The default branch still yields "normal". That covers 'f' and 'o' as well as anything unexpected, as before, and the shared function also falls back to "normal" in its own default.

`Flavours` keeps its fixed order list of literals, {"crash", "direct", "normal", "hold"}. It checks which names are in the set it built, so it only works while those literals match what `FlavourName` returns. They do match now. A later respelling in the shared function would quietly break the summary, so a test should cover it. I'm leaving that list as it is, because the order there is a presentation choice.

Tests should pin down that the text and JSON output are byte-for-byte unchanged. For each of the 'c', 'd', 'h' and other letters, the status line and the JSON `"flavour"` field should show the same word as before. A link with mixed flavours should still list them in the order crash, direct, normal, hold. The traffic record's flavour field should also be unchanged for each enum value. Ideally one test asserts that `FlavourName` returns exactly those four words, so that any change to the spelling is a deliberate one.